When a run's walk reaches one large file near the end, the other detection workers sit idle while a single worker reads that file in both passes, the single-byte one and then the two-byte one. On machines with several cores the tail of a run can take far longer than it needs. The two-byte pass of a large file should be able to run on a worker that has no file to take, while the first worker goes on. Findings, counts and logged rows must come out exactly as if one worker had done it all, whatever the number of workers.

Today each worker in DetectionPool::Work waits for an InFlightFile in m_queue, pops it, and calls detector.Detect, which ends in m_scanner.ScanBothPasses running both passes in turn. Nothing lets an idle worker help with a file another worker holds. So I give each FileDetector an optional hand-out callback, and give the pool a second deque, m_widePasses, that workers also wait on. With one worker there is nobody to help, so the callback stays empty and the detector takes the old path unchanged. A file whose findings are kept for other names (keptFindings) must also keep both passes on one worker. When the file queue is not empty, workers take files first. A busy pool has no idle worker, and a pass nobody picked up is best run by the worker that handed it out, which then waits for no one.

Splitting work inside the scanner with its own threads would compete with the pool for cores and bypass its priority and cancellation. Running the pass through the queue reuses both. The helper worker runs RunWidePass with a fresh ScanState copied from m_blankState, its own FileFindings, and events kept in a buffer for the owner to take in later. The two-byte pass logs no link texts, so what it draws from its generator is never seen and results stay independent of placement. The job's Start decides who runs it. If the helper fails, it reports the exception through Fail rather than losing it. Cancel has to clear m_widePasses along with m_queue. HandOut refuses once m_closing is set, so a pass handed out late is never stranded.

The delicate part is merging findings taken in from elsewhere after some were already logged here. The test should pin down that the merged log equals logging everything in turn on one clock. That covers offsets logged on both sides, none on one side or the other, offsets -1 and 0xFFFFFFFF sharing a text, and thousands of entries per side.